The new editor has to show and toggle the HDX Aux track setting, which is AAX only, and the follow-DAW-volume setting. Today both values are private to the processor, so the editor cannot read or change them. Turning HDX Aux on or off also has to bring the reported latencies into line at once, just as loading a saved state does. The editor may touch these values from any thread.

Right now hdxAuxTrack and followDAWvolume are plain private ints. The code that uses them includes getStateInformation, which writes them under the keys "HdxAuxTrackInsert" and "FollowDAWvolume", and setStateInformation, which turns them back into 0 or 1. After restoring hdxAuxTrack, setStateInformation calls CalculateAndSetLatenciesAndDelaysForDAWandLIPC(engineLatency). The editor builds an HDX Aux toggle when isAAXWrapper() is true and needs the current state to initialise it, so it needs accessors. Once the editor reads these values, and may write followDAWvolume, while state save and restore happen elsewhere, plain ints are a data race. I'm making them std::atomic<int> with relaxed ordering. Each value is a standalone flag, so no ordering against other data is needed.

For HDX Aux a bare setter isn't enough, because the latencies depend on it. setInsertedOnHdxAuxTrack stores the flag and then calls the same latency recalculation that setStateInformation uses. It is meant for the message thread, so it isn't noexcept. Follow-DAW-volume has no side effect, so a noexcept inline store that maps any nonzero value to 1 is enough. The state functions have to switch to explicit load and store. A test should check that toggling HDX Aux changes the reported latency, that a round trip through the state keeps both flags, and that nonzero inputs become 1.